The two proof operations that leave a card keeper running, in the process group or detached, each wait out the sweep's full hang limit before the failure is reported. A left keeper never ends on its own, so that long wait shows nothing more and only slows every sweep. These cases should be caught after a much shorter wait.

Today the sweep waits for an operation's leftover processes and for its next client using one limit, kChildHangs, which is kSetUpHangs plus 60 seconds. That limit fits a slow start on a crowded machine. But proof.keeper-left-in-group and proof.keeper-left-detached leave a keeper that lives for kKeeperLives (1800 s). Each run therefore sits out the whole limit before WaitForGroupEnd, or the next client's Wait, gives up. Waiting longer cannot change that result. Shortening kChildHangs for every operation would risk false hangs elsewhere.

So I give each operation its own hang limit, where 0 means the sweep's default. The sweep side reads it through HangLimit(op). In the catalogue, I set that limit to kKeeperHangsAfter (120 s) for these two operations only, in the same block that already sets tried_at = {0}. I also correct the comment, which still names kChildHangs. A test should check that these cases still trip their checks, with failure text that reports the 120 s limit.